Loops over the notes table check for a stop through a global "engine error" that has to be cleared by hand before each loop. Field names are typed as string literals at every call site, and headers sit under controller folders they no longer fit. The wanted outcome is errors that belong to the table being walked, one shared source of field names, and clearer header homes, so the code is less fragile.

Right now SendToOpenNotes calls ClearEngineError before GoTop. It then loops while the table is not at Eof and EngineErrorCode() is zero. That global state is shared by every table and caller. A forgotten clear, or an error from some other table, can end the walk early or keep a stale code around. The table already knows its own last error, so I'll loop on notes.LastError() == 0 and drop the global clear. I need to confirm that LastError resets when GoTop moves the table, or the first check could read an old failure. A test should walk a table with several "Y" SHOWING rows and check that every one gets SendNoteRequest, even when an error was left over from before.

The literals "SHOWING" and "HANDLE" become note_field::kShowing and kHandle from the shared fields header. The template, note-window and startup files get the same swap. The includes move too: config_keys and data_folder go under settings, the window registry under app/note, and error_state gives way to dataset_error. Every other user of error_state still needs checking.